The remote window's code still uses meaningless numbered names for its parts: the picture, the labels, the repeat timer, the popup menu and the helper windows. Its lifecycle and event handlers are named the same way, and so are some of the settings fields (short forms like "wleft" or "psk"). Anyone reading it has to work out which label shows the device name and which one is the "txt input" button. I want every part named for what it is and does, so the code reads on its own. The window should look, behave and save settings exactly as it does now.

Right now RemoteWindow builds its surface from members called HotImage1, Shape1, Label1 to Label4, PopupMenu1, DXTimer1, Form2 and Form4. Its handlers are FormCreate, FormClose, FormKeyDown, HotImage1MouseDown/Move/Up, DXTimer1Timer, Label2Click and Label3Click. The comments already have to explain the numbers: makeLabel's comment says "Label1 shows the device's friendly name", and the header explains that Label2 is "txt input" and Label3 is "Prev.Chan"/"SYNC". The names carry no meaning, so every reader has to map them back through createLabels to find out what each one is.

I'll rename each part after its role. The picture becomes picture, and Shape1 becomes textInputBackdrop, since it is the rounded black box behind "txt input". Label2 becomes textInputLabel, Label3 prevChannelLabel, Label4 widgetLabel and Label1 deviceNameLabel. PopupMenu1 becomes contextMenu and DXTimer1 becomes repeatTimer. Form2 and Form4 become textInputWindow and commandListViewer. The handlers follow the same scheme: start, shutDown, handleKeyDown, pictureMouseDown/Move/Up, repeatTimerTick, clickTextInput and clickPrevChannel. The accessors RepeatCode and DragMoveCount move to lower camel case, as repeatCode and dragMoveCount. I also want to touch the comment in makeLabel so it names deviceNameLabel.

There are other ways to get readable code. I could leave the names alone and add more comments, or rename only the private pieces. But tests reach into the form directly through form.HotImage1, form.Label3, form.DXTimer1 and form.DragMoveCount(). Half a rename would leave two naming schemes side by side. The clean cut is a purely mechanical rename with no behaviour change, applied to the header, this file and every test that touches these members. Nothing in the logic moves: the geometry, the tr() strings, the translation context and the order of calls all stay as they are.

The Settings struct gets the same treatment. udn, mac, devurl, wolmac, psk, wleft and wtop become deviceUdn, localMac, deviceUrl, deviceMac, preSharedKey, windowLeft and windowTop. The mapping in applySettings and currentSettings is where this is easy to get wrong. mac feeds the session's macAddress, so it is the local MAC. wolmac feeds wolMac, so it is the device's MAC. I must not swap them. The credentials struct keeps its own psk field, so only the Settings side changes there. The biggest edge case is persistence: I still need to check how Settings::load and save name their keys. The on-disk key names have to stay exactly as they are, or existing users would lose their pairing and window position on upgrade.

The include of top_level_error.h also moves from ui/app to ui/windows. I need to make sure that header actually lives there, or moves with this work, and that no other file still includes the old path. The header's declarations and comments need the matching renames. The remote window tests and the accessibility tests need updating wherever they name these members. I should also grep for any other caller, such as the program's main, that calls FormCreate, FormClose or reaches into these members, and check whether AuxiliaryWindows refers to any of these names.

For tests, I don't need new behaviour tests. The existing suite, updated to the new names, should pass unchanged. That pins down the layout: the picture at 1,1 sized 186 by 656, each label's geometry and text, and the "NO DEVICE !" status. It also pins down the Prev.Chan/SYNC text toggling and widgetLabel's visibility, repeat timer holding, drag counting, and the accessibility names. A settings round trip through currentSettings and applySettings would confirm the field mapping survived. Ideally it would also load a file written before the rename, to prove the stored keys did not change.